Recovered movie files can pass the whole-file check even when a wrong cluster sits among their media data. The atoms around it still look right, so the damage goes unnoticed. The whole-file check should also test movies against their frame layout. It should report them as corrupt when part of the content is not their own, the same way it already does for zip-family files.

Today ScanRun::CheckWhole reads the file's bytes and runs structure tests on them. For zip-family names it calls ZipMembersHold, and if that returns false it sets `why` and returns kErrFileCorrupt. A value_or(true) keeps it from complaining when the check cannot decide. Movies have no such test here. A foreign cluster inside the media data leaves the movie atom intact and is never caught. The other engine files are gaining movie support through IsMovieName and MovieFramesHold in movie_frames.h, so I reuse that same predicate here. That keeps the whole-file verdict and the cluster-choosing logic in agreement.

I add a branch parallel to the zip one. It fires only when the read succeeded and the name is a movie. It uses value_or(true) so an undecidable layout still passes, and it returns kErrFileCorrupt with its own reason text. Tests should cover three cases. A movie with an intact frame layout passes. A movie with a spliced-in wrong cluster among its frames is reported corrupt with that message. A movie whose frames cannot be checked is not flagged.